The source checker says nothing about records that would write cells the route does not have. A signal too close to the route's start, or a slowdown whose end runs past the last cell, makes the compile fail with code 25. The checker should report these beforehand, with a clear explanation.

The diagnostic table in this file lists each kind with an id, a name, a severity, a one-line summary and a longer explanation. Today it has no entry for a record that reaches off the route. A field whose range is marked Beyond::refused has no diagnostic of its own, and a slowdown has only its start range-tested. That lets a long slowdown reach past the last cell without a word until the compile stops. I am adding a reaches_off_route entry, "reaches-off-route", as an error. It goes right after beyond_route, matching where the enum puts it. Its text says a signal's approach marks lie up to 8 cells before it, so a signal needs 325 m of route before it. It says a slowdown ends at its start plus its length, and that the compile ends with code 25.

I keep this apart from beyond-route because that one is code 15 and concerns the record's own position. This one is about the cells the record writes. check_range and check_slowdown_end in the checker will report it. Tests should cover a too-early signal, a slowdown ending on the last cell (no diagnostic), and one ending a cell past it.